A news flash split across stream chunks can show up corrupted when the continuing chunk happens to begin with bytes that read as a quote batch code (1020). Such chunks should be treated purely as the rest of the pending news record, so the flash arrives intact.

The header comment says a chunk continuing a pending news record is record data, and that its first bytes are never taken for a control message. The 1017 case is already guarded, so a split inside a news id does not end the session. The same reasoning applies to the quote batch code 1020. If the split falls inside a news id whose bytes spell 1020, the continuation is probably still being classified as a quote batch before the pending-record check runs. That shows a corrupt flash and loses the rest of the record.

Rather than add another special case for 1020, I want the pending-record check to come before any type dispatch, so continuation bytes never reach the quote or control parsers. This also keeps them out of the calendar. I will update the comment to name both codes and their effects, and I still need to look at the dispatch code. A test should split a news record so the next chunk starts with bytes reading 1020, and check that the full flash arrives, no quote batch is produced, and the existing 1017 split still leaves the session open.